When a server answers with a redirect to itself, a block download or a page fetch keeps sending requests with no end. The size check already stops after a fixed number of redirect rounds, but these two paths do not, and a failed chain may also be retried. Both should stop after one bounded chain, and the block should end as failed while the page fetch returns no page. Separately, server-supplied text such as a redirect address is copied into the trace log unchanged. Escape sequences and control bytes in it must never reach the log as raw characters.

The size check already has a bound: the existing RedirectRoundsAlwaysEnd test checks that its request count stays within a per-case maximum. A block download through Blockdownload and a page fetch through GetResponse use the same curl handle, set up in the WebRequest constructor. That constructor limits the protocols for redirects but never sets CURLOPT_MAXREDIRS, and libcurl follows any number of redirects unless told otherwise. A Location pointing back at "/loop" therefore produces requests without end. Even with a limit, the retry loop in Request would probably treat the resulting curl error as one more failure to retry, and start the whole chain again.

I will set CURLOPT_MAXREDIRS in the constructor to kMaxRedirectRounds - 1, so one chain is at most kMaxRedirectRounds requests in total. In Request, CURLE_TOO_MANY_REDIRECTS joins m_bChanged and m_bTooLarge as an answer that another attempt would not change: the work state becomes kFailed and the loop ends. I could count Location headers myself in the header callback, but libcurl already counts redirects and reports the error. Its own limit is less code and covers every mode that goes through this handle. Lowering the try count would not help, because a single attempt is already endless.

For the log, the redirect target reaches a log line through the URL, and the same applies to other server-sourced text. It has to pass through TraceLog's URL formatting, which replaces every control byte with '?': ESC, BEL, DEL and raw C1 bytes such as 0x9b. The C1 byte must not come out re-encoded as its UTF-8 pair C2 9B, because a terminal would still act on that. I still need to check every place in the request path that writes a URL or server header into the log, not only the redirect case.

The loop test routes "/loop" to a 302 back to itself and runs both kinds in turn, clearing the server log before each one. Each request runs on its own thread, and the main thread waits at most 8 seconds for it to end, then calls StopRequest and joins. If the bound breaks, the test fails instead of hanging the suite. After that it checks three things: the block's state is kFailed, GetResponse returned -1, and the server saw no more than kMaxRedirectRounds requests. That last check pins down both the redirect limit and the absence of a retry. The block branch also waits up to 30 seconds for HasFinish, but StopRequest releases it once the bound passes.

The log test opens myLog on a temporary file and serves a 302 whose Location holds a clear-screen sequence, a window-title sequence ending in BEL, and a raw 0x9b byte. It sets the try count to 1, calls GetRealDownloadUrl and closes the log. It then checks that the escaped form "?[2J?]0;owned?" appears, and that every byte is a newline or printable and not 0x7f. The byte scan stops at the first byte below 0x20 other than a newline, so one failure does not flood the output. It also checks that C2 9B is absent.